Several test files each carry their own private copy of a helper that reads a picture file from disk and decodes it exactly. The copies differ slightly: some read through an ifstream into a stringstream, and one goes through ReadText. Any fix to how tests load screenshots has to be made in every copy. The tests should share one picture-reading routine so that they stay consistent and short.

Today the real-window SDL test defines a local ReadPicture in its anonymous namespace. It opens the path in binary mode, slurps it through a stringstream, and hands the bytes to DecodePictureExact as a span of uint8_t. It uses this to load window.png, full.png and the headless step40.png. At least two other test files hold a near-identical function, one of them built on ReadText. I will move this into the test support directory, beside run_program.h, as test::ReadPictureFile. It returns the same optional<TBitmap32>, so callers only change the name they call. A missing file still reads as empty bytes and a failed decode, which the callers already handle with their ASSERT_TRUE or early-return checks.

Each test then includes the support header instead of resources/picture_load.h. Where fstream and sstream were only needed for the helper, those includes can go, though this file may still need them for other code, and I should check that. The build setup for the test support sources probably needs the new file added. No new test is needed. The existing screenshot comparisons pin down that decoding behaves exactly as before.